On the scope parameter tab, typing an invalid value into a parameter's value cell and pressing Enter goes wrong in two ways. Text that is not a number (such as "abc" or "1e3") is quietly replaced by the old value, and the user is not told why. The Enter that ends the edit then offers to write the parameter's old value to the drive as if it had been accepted. A refused value, whether unreadable or out of range, should bring back the old value and tell the user, as the parameter page does. That Enter should offer no write, and a valid value typed afterwards should still be written.

Today CommitScopeParamValue treats the two kinds of bad input differently. When ParseParamValueText finds no number, it puts ParamValueText of the current value back into the cell and returns at once, with no message. When the number is outside the parameter's range, it goes to the else branch that handles refusals. In both cases the edit is ended by Enter. The grid then sends its enter message, and OnScopeGridEnter sees the value column selected and goes on to offer a write of whatever the record holds. That is the unchanged old value, so the user is asked to write something they never chose.

I want one rule for both cases. If the text does not parse, or parses but fails IsParamValueInRange, it is refused through the same else branch. That branch restores the cell and should give the same "设置值超出范围！" alert the parameter page gives; I still need to check that it alerts exactly once. The Enter handler needs to know that the edit just refused something. I could try to tell from the cell text or from the message order. But the commit runs just before the Enter reaches the dialog, so a member flag, m_bEditRefused, set in the commit, is the simplest answer. OnScopeGridEnter reads it with std::exchange, which clears it as it reads, so only that one Enter is swallowed.

A flag can go stale. If the refusal is not followed by a value-column Enter, it would swallow a later, unrelated Enter. The early return for a non-value column also happens before the flag is read, so the flag would survive that path. To prevent this I register the grid's BCGM_GRID_SEL_CHANGED message beside the enter message and clear the flag in WindowProc when the selection moves. A successful commit sets the flag to false, so a good value after a refused one behaves as before. The header needs the new message id and the flag, and the comment on CommitScopeParamValue should say that the user is told.

The test should drive a real in-place edit: select the value cell, type the text, and press Return. For "12abc", "abc", "1e3", "1,000" and very large positive and negative numbers it should check that no write list is offered and nothing is written. The record and the cell should keep the old value, the alert should appear exactly once, and no "written" box should appear. Typing "222" afterwards must still offer and write {0x0203, 222}.